When an envelope option's value is refused, the message names the command-line flag, such as "--h-max", even when the value came from the Python binding's keyword argument. Also, the error carries no field key, so the binding cannot tell which option failed. Python users should see their own keyword names (h_max, h_step, dive_speed) in these messages, just as wing inputs are named by their keys.

Today envelope_options builds each option's text through option_text, which passes a hard-coded flag literal ("--h-max", "--h-step", "--dive-speed") into units::to_base_unit_text. That call writes the label into its conversion error, and the ValueProblem is then thrown with only the message. Two things go wrong for the Python binding. The label is a CLI spelling, and nothing on the exception says which field failed. Range checks in the solver have the same gap, because their InputError carries no key.

I'll have envelope_options take the option labels from its caller, so the CLI keeps its flags and the binding can pass its keyword names. option_text then takes a std::string instead of a const char*. It will also throw ValueProblem with the field key (h_max, h_step, V_DD). The binding can wrap its envelope calls and rethrow any refusal whose key is an envelope field, naming the keyword and mapping V_DD to dive_speed. The solver's InputErrors for h_max, h_step and V_DD need the same keys. Every caller of envelope_options must now pass names, and the CLI caller still needs a look. Tests should check that a bad unit on h_max from Python names "h_max", and that dive_speed out of range names "dive_speed". The CLI messages should still show the flags.